When the first year's margin is only a few cents against very large fixed costs, the revenue needed to break even becomes a number larger than any amount the plan can hold. Today that break-even calculation doesn't cope: the value either can't be produced or comes out as nonsense. Such a plan should still compute, and the key figures should report that no break-even monthly revenue exists, rather than failing or showing a wrong number. The source should also follow the project's current formatting style.

In keyFigures, the year-one break-even monthly revenue is fixed costs times year-one revenue, divided by twelve times the year-one margin. The product is already guarded: __builtin_mul_overflow on Int128 throws a PlanError if fixed.cents() times revenue.years[0].cents() overflows. The division is not guarded. It goes through Decimal::quotient with zero decimals, and the result's raw value is divided by Decimal::Scale and cast straight to std::int64_t for Money::fromCents.

The failure is easy to build. Take a margin of one cent a month and a salary of a billion a month. The product fits in 128 bits, but the quotient is far larger than any cent amount an int64 can hold. Decimal is a scaled integer, so the quotient probably overflows inside Decimal::quotient, or wraps in the static_cast afterwards. Either outcome is wrong. It is not a plan the user can fix by "lowering amounts" in any useful sense, and the honest answer is that there is no monthly revenue that breaks even.

I don't want to route this through Decimal at all. The cents are whole numbers, so plain Int128 division does the job: product divided by Int128(yearOneMargin.cents()) * 12, then one more cent when twice the remainder is at least the divisor. That is half-up rounding. Inside this branch, fixed costs and revenue are never negative and the margin is positive, so half up is the same as half away from zero. I'll say so in a comment so nobody later assumes it handles signs. The arithmetic can't overflow. The divisor fits easily in Int128, and the remainder is smaller than the divisor, so doubling it is safe. With no scale factor, nothing is multiplied up before the result is checked.

Then the check: only when cents <= INT64_MAX do I set figures.breakEvenMonthlyRevenueYear1. Otherwise I leave it unset. The field can probably already be empty, since the zero-or-negative-margin case leaves it that way, so "none" needs no new representation. I'd still confirm that the display and CSV code show an unset break-even sensibly. Throwing a PlanError here would be the other option, but it would reject a plan that is valid and whose statements compute fine, all over one derived figure.

Edge cases: a quotient exactly at INT64_MAX is kept. Rounding up by one cent could push a value just past the limit, and that correctly counts as none. Ordinary plans must still round the way the Decimal path did, so the existing worked-out cases and the KeyFigures test still need to agree to the cent.

The test in the KeyFigures group gets a thin plan: a cent of margin a month against a billion of salary a month. It should compute without throwing and report no break-even revenue. At the same time I'm putting this file into the formatter's current style. That covers the template declaration spacing, one-line signatures for forLine and addAsset, the YearColumn enum on separate lines, and the statement initializers rewrapped. The other sources and tests get the same treatment, and the header that declares readField also gains a new textFault declaration.